A client of 'khbench xvc' that goes silent keeps its bench lease indefinitely, so other users are locked out of the bench. Sites need a configurable idle timeout, from 1 second up to a day and defaulting to 300 seconds. Once it passes, the silent client is closed and its lease released.

The settings table k_defaults gives each site setting a name, a description, a flag and a default string. k_number_ranges gives the numeric ones their accepted bounds. Nothing there yet covers how long an xvc client may idle. I'll add xvc_idle_timeout_s with default "300" and a range of 1 to 86400. A lower bound of 1 rather than 0 is deliberate: zero would mean closing a client immediately, not "never", and accepting it would blur that. Registering the range in the same table as the others should give it the same validation and the same error text as bench_error_limit and the rest, including when it is set from the environment.

The xvc server code still needs a look, to make it read this setting and close idle connections so the lease is released. The test should pin down the message for KHBENCH_XVC_IDLE_TIMEOUT_S=0. That message names the variable, says 0 is out of range, and states "takes a whole number from 1 to 86400".